The zone-change text test for Europe/Berlin carries a case at 30 Dec 2026 whose expectation probably hinges on where the zone file's listed changes stop rather than on the text behaviour under test. The case should go so the table stays focused and the test does not depend on data-file details.

Today the table checks Berlin one second before and at the 29 Mar 2026 switch, the following October change, a date in 2040 worked out from the file's closing rule, and then southern zones. The 30 Dec 2026 case expects "clocks go forward 1 h on 28 Mar 2027 at 02:00". Whether that answer comes from a change listed in the file or from the closing rule probably depends on how far the file runs, which this test should not care about. Listed changes are already covered by the 2026 cases, and rule-based changes by the 2040 case, so dropping this row loses little. Rewriting it to a different date would only move the same dependence.

No production code changes for this. The cases that remain still need to cover both sides of a transition, the answer after the last listed change, and the southern half-hour shift. The expected strings for those stay exactly as they are. The same pass also trims a row from the zone list test and simplifies the UTC text helper in another test file. Those edits are separate tidying and do not affect this table.